Cached bridge resources can be edited in place. A reader takes a light, scene, schedule or the bridge configuration out of the shared cache, changes it, and every other reader and the writer's own instance see that change. So a snapshot handed to one caller is never stable, and a later write can silently pick up edits nobody meant to store. Cached resources should be immutable snapshots. Changing one means building a changed copy and storing it. The cache tests should express their variations that way and no longer edit what the cache holds.

Today the equality and validity tests for the resources cache build their variant caches by reaching into the fixture cache and editing what it holds. They rename a scene through `c.scenes()->begin()->second->setName`, drop a schedule's name, clear light "2"'s identifier, and set the configuration's IP address directly. That only compiles while the cache hands out mutable resources. Once cached resources and their dictionaries become const, these lines stop compiling, and they would in any case teach the mutate-in-place habit the work is meant to remove.

I want each case to say the same thing under the new rule. The cache is a set of shared, const snapshots, and a variation replaces one entry with a changed copy. The shared fixtures now offer `changing` and `changeConfiguration`. `changing` takes a dictionary, a key and a change, copies that resource, applies the change to the copy, and returns a new dictionary via `replacingResource`. `changeConfiguration` copies the configuration, changes the copy, and sets it back on the cache. I use them and store the result with `setScenes`, `setSchedules`, `setLights` or `setBridgeConfiguration`. I could copy the whole dictionary inline in each case, as the "light under another key" case already does. That repeats the copy-and-replace boilerplate in every test file, though, and the writer tests need the same helper anyway.

The expected outcomes stay the same. A renamed scene or a changed address still makes the caches unequal. A nameless schedule or a light without an identifier still makes the cache invalid. What changes is only how the variant is built. One edge case matters: the scene and schedule cases use `begin()->first` as the key, so the helper must find an existing entry. Light "2" must exist in the fixture, which `makeCache` probably guarantees, but that deserves a look.

The fixture cache should stay untouched by a case, and with replaced dictionaries it can no longer bleed into another case through shared objects. The writer tests pin the snapshot behaviour itself: readers keep their dictionaries across a write, and unchanged entries stay shared.